When a split's chunk name matches the file being split, the tool asks the user whether to replace it. This can happen through the same entry, a symbolic link or a hard link. Overwriting it destroys the input mid-split. The tool should refuse that chunk with a clear error and never ask.

Today EnsureOutputFile returns true at once when the target does not exist. Any existing chunk path goes straight to JobState->AskDecision, and the worker waits for a choice. If the user picks overwrite and the existing file is really the input, the input gets truncated while the split is still reading it. Comparing path strings is not enough. A symlink in the output folder, a hard link, or an input that is itself a link all name the same file under different paths. So I compare with FolderItem::IsSameFileAs against InputFile, and also against mPreparedInputFile when one exists, since the worker may be reading from that instead.

On a match I increment ErrorsCount and log "Unable to write chunk file: "<path>" is the file being split." Then I return false without prompting. A test should run each of those link cases and check the following: no questions are asked, there is exactly one error, no chunks are written, the final line matches that message, the input's content is unchanged, and no second chunk appears.